When the power meter is unplugged while the program is recording, the connection drops and stays down. Someone has to notice, wait until the meter is listed again and press connect, maybe several times. Readings from that point are lost. For an unattended overnight recording this defeats the purpose.

The program should notice when the same meter comes back and connect to it again by itself. That must work whether it returns under the same port name or a new one. It should measure with the frequency and attenuator setting it had and keep writing into the same file. The log should say once that recording continues after a break. The file must hold exactly the readings shown on screen, in order, with nothing added during the gap.

Today, when the line goes away, the deck logs "Устройство отключено!", sets power to NaN and clears `isStart`. After that nothing happens until the operator acts. The existing end-to-end test shows the cost. After `line.replug()` it waits for `devList()` to be non-empty, then calls `setIsStart(true)` up to 50 times with a 50 ms wait between tries, because the discovery pass may not have seen the port yet. That retry loop describes a real operator, and it is not something anyone does at night. I want the deck to keep track of which meter it lost, go into a reconnecting state, and open that meter again as soon as discovery lists it.

The meter has to be found by who it is, not by where it is. A pseudo-terminal gets a new number when it is made again. On real hardware a port name can also change. So matching on port or on the row in the device list would miss the meter, or connect to the wrong one. Matching on the listed device info keeps working when the port name is new. The deck probably also needs to open the selected meter by name at connect time, since the facade can list meters in a different order than the model keeps its rows. Discovery should report the meters that are plugged in now, under their current names, and should run its first pass at once so reconnecting is not delayed. Those parts sit outside this test file, but the test depends on them.

The recording must carry on, not start again. `needWrite` stays set across the break, and the same file name is kept. The meter gets back the frequency and attenuator setting from before, so the next power request carries them. No rows may be written while power is NaN. The log should carry exactly one "Запись продолжается в файл <path> после перерыва." line, naming the file that was already in use.

The simplified first test now says only what the user expects. After the replug it waits up to 5 s for `isStart()` to be true and `power()` to be a number, with no manual connect. That also removes the stray unused `rowsBefore` line.

The new test is data-driven over same versus new port name. For the same name the bench uses the line's stable enumeration. For a new name it enumerates the meter's current port, which changes after the replug. Both cases set 1500 MHz and the attenuator, point recording at a per-row file, and start writing. While writing, every `powerUpdated` with a real value is captured as the chart's latest time formatted "dd.MM.yyyy HH::mm::ss" plus the value with 6 significant digits.

The test checks these steps in order:
- After 3 readings it unplugs and waits for `reconnecting()`, with `isStart()` false and power NaN.
- It replugs and waits for `isStart()` again, with `reconnecting()` now false.
- It collects 3 more readings, then stops writing.
- It parses the last power request to confirm 1500.0 and the attenuator.
- It reads the file: every line must have 5 fields, and fields 0 and 3 must equal the captured list exactly, which pins order, completeness and the absence of gap rows.
- It checks that "после перерыва." appears once in the log.

I also keep the old port name in a variable but do not assert on it for now.